When this computer is in a different time zone from the blog, reading a post back from the server around a daylight-saving change goes wrong. A post dated in Berlin's repeated autumn hour, just after its skipped spring hour, or at a Berlin time that falls in New York's own skipped hour comes back as "changed". The merge then reports a difference in the creation date and moves the entry's date. A post the server holds unchanged should merge cleanly: no date difference, and the entry's date exactly as it was, whatever zone this computer is in.

At present the blog-clock arithmetic runs its dates through this computer's local time. `fieldsAsUtc` takes a date's `toLocalTime()` fields and relabels them as UTC. `localWithFields` turns clock fields back into a `Qt::LocalTime` date. The tests reflect this: they read a zone clock with `.toLocalTime().time()`. On the server side, `ServerPostReader::postDate` takes an already-built `QDateTime` plus a flag. The zone-less XML-RPC time reaches it as something tied to the local zone.

The cause is that a wall-clock reading of the blog's zone is being stored as a local-time date on a computer whose clock changes on other days. With the computer in New York and the blog in Berlin, "20240310T02:30:00" is a perfectly good Berlin time. As a New York local time, though, it sits in the hour New York skips that day, so Qt moves it. Berlin's own ambiguities are also lost. 02:30 on 27 October 2024 happens twice in Berlin, once at 00:30 UTC and once at 01:30 UTC, and local-time conversion cannot say which one the server meant. In either case the merge compares a shifted instant with the entry's date, finds a difference in "datecreated", and overwrites the date.

I want clock fields to stay clock fields. A blog-clock reading should be a date whose fields are the reading itself, not something converted to local time, so the tests should simply compare `.time()`. `clockFields` can then leave a clock time alone and convert only real instants. Turning a reading into an instant should use the blog zone's own offset for that date and time, through `rv::wallClockOffset`. In a repeated hour that offset picks the earlier instant. When the server also sends `date_created_gmt`, that field settles which of the two instants is meant. The zone to read with should come from the blog, with a labelled "Etc/GMT-n" turned around as users meant it, and fall back to the system zone only when the blog names none.

Because of that, `postDate` should take the whole post map rather than one date. It then sees both "datecreated" and "date_created_gmt", and the caller no longer decides the zone with a boolean. The existing tests in the entry-file suite need updating to build posts through `parseXMLRPCDate`, the way the reader really does. The publish tests probably want a run across drivers and computer zones as well.

The edge cases are the ones the new rows name. The first is Berlin's repeated hour with no GMT field, where the earlier instant (00:30 UTC) should be taken. The second is the same reading with the GMT field pointing at the later instant (01:30 UTC). The third is a time just after Berlin's skipped hour (03:30 on 31 March). The fourth is a Berlin time inside New York's skipped hour. The zone-clock cases with a labelled GMT zone must still give 10:00 for noon UTC, and UTC mode must still shift nothing.

The test should set TZ to America/New_York and call `tzset`, with a scope guard restoring UTC. It should give the blog Berlin's zone and set the entry's date to the instant in local time. It should then build the post from `parseXMLRPCDate` of the Berlin reading, adding the GMT field only where a row gives one. After `compareWithXML`, it should check that the diffs hold no "datecreated" and that `entryDate()` equals the original instant.